The hybrid filter in the Layer III decoder has an AVX build, but it still runs four subbands per vector. All it gains from AVX is the three-operand encoding. On processors with 256-bit vectors it should run eight subbands per vector. The output and the overlap it leaves behind must stay bit-for-bit the same as the narrow SSE/scalar path's, for every block type, for mixed blocks and for any extent. The 64-bit Windows build should keep working as it does now. The hybrid filter runs on every granule, so this is a throughput improvement on the main decoding path.

Today `filterGranule` is one inlined function with one loop over the coded subbands, four at a time. Each step gathers eighteen F4 values and masks off the lanes at or above `outputSubbands`. It then picks the short transform, or `imdct36` with a single window, or a per-lane window mix when the bottom of a mixed block needs the normal window in some lanes and the block type's window in the others. It splices short results into the upper lanes where long and short meet, then does the overlap-add and the odd-lane negation. After that, a scalar tail copies out the previous granule's overlap for subbands only it reached, zeroes that overlap, and writes zeros up to `outputSubbands`. `filterGranuleWide` is the same body compiled with `target("avx")`, so it never uses more than 128-bit lanes.

To run eight lanes without writing the logic twice, I'm pulling the loop body out into `filterSubbands<V, L>`, templated on the vector type and lane count. The block-kind bookkeeping (output subbands, long subbands, normal subbands, window type) goes into a small `SubbandKinds` struct so it can be passed in one piece. `filterGranule` becomes a template on the wide vector type and takes its constants. When that type is F8, it does eight-lane batches while `sb + 4 < codedSubbands`, and then four-lane batches finish the job. The narrow entry point passes F4 and the four-lane constants, which leaves its behaviour as it was. I could have written a separate AVX-only filter, but keeping one body means the tricky mixed-block lane splicing exists in one place. The eight-lane gather can simply be two four-lane gathers joined with `F8::combine`.

The constants need an eight-lane copy, `lanes8`, in `HybridTables`. The constructor isn't compiled for AVX, so it can't call F8 operations that would emit 256-bit instructions. I'll broadcast each scalar into an eight-float array and memcpy it into place. A static_assert that `lanes8` is eight times the size of `scalar` keeps the layout honest. All of this sits under `KIVO_EIGHT_LANES`. That macro is defined only for wide-vector builds outside Windows, because 64-bit Windows keeps a 16-byte-aligned stack and GCC won't realign it for spilled 256-bit values. There, `filterGranuleWide` falls back to the four-lane constants.

The tail needs care. An eight-lane batch can go past `codedSubbands`, but batches always end on a multiple of four, so the leftover region can be done four at a time with F4. I'm replacing the scalar tail with a vector loop from `sb` up to `outputSubbands`. It loads the overlap, negates odd lanes on odd rows, stores the result and zeroes the overlap only while `k < reached`. This depends on the overlap already being zero above its extent and at or above the output subbands, so reading it there gives the zeros the old code wrote explicitly. Lanes past `outputSubbands` in a batch still get masked input, so their overlap stays zero. The returned extent, `18 * sb`, still counts only transformed subbands. With eight-lane batches that count is the same as with four, since both end on the first multiple of four at or above `codedSubbands`.

Identical results matter because the two paths are chosen at run time. Every lane does the same multiplies and adds in the same order whatever the width, and F8 works through the compiler's vector extensions with the same per-lane semantics, so the values should match exactly.

The test should run a sequence of granules through both filters, narrow and wide, skipping when there are no 256-bit vectors. It should cover long types 0, 1 and 3, short blocks, mixed blocks, zero extent, small extents such as 36 and 90 where a batch straddles the coded boundary, and full ones. It should carry the overlap across granules and assert equal extents, equal overlap arrays and a byte-identical output.